The path replay viewer can show the wrong path. If a path's weight or pair files are missing, the bars and supply curve of the previous path stay on screen. If no files exist at all, the old frames stay loaded and can be played. Play also ignores the path number in the field, so on a fresh start nothing plays.

Wanted behaviour:
- Changing path shows only that path's data.
- The rate chart says which files are missing.
- Play loads the path the field names, and reloads files that were rewritten.
- The rate axis spans the whole path from the first frame and stays fixed during playback.

Today `changePath` loads whatever files of the new path it finds and keeps the rest as they were. The existing test `missingFilesKeepWhatWasLoaded` pins this down. After path 0, loading path 1 (rates only) still reports `weightCount` 3 and six supply points. Loading path 7, which has no files, leaves `frameCount` at 11. Nothing on screen tells the user that the bars belong to a different path, which is worse than showing nothing. On the form, Play seems to work only on what was loaded earlier. With the field at its initial "0" and nothing loaded, Play probably has nothing to play.

I want a path change to replace everything. Data missing from the new path should be cleared, not inherited:
- path 1 should give `weightCount` 0 and empty bars and supply;
- path 7 should give zero frames, both rate lines empty, and Play staying Stopped.

One option is to keep the old data and mark it as stale. I reject it, because any leftover drawing invites misreading. Instead the rate chart carries a note naming the missing files, for example "No files result/w0001.csv, result/q0001.csv". The note clears once a complete path is loaded again.

To let Play load the path the field shows without reloading on every press, the viewer needs to know what it currently holds. It should answer whether it shows a given path number and directory. Path numbers must compare as numbers, so "0000" matches "0", and a different directory must not match. Because files can be rewritten by a new run while the viewer holds old data, there also needs to be a way to drop what is held, so the next Play reads from disk again. The test rewrites r0000.csv to ten weeks, drops the held data, presses Play, and expects 10 frames.

The rate axis must fit the whole path from the first frame and not grow as frames play. Otherwise the scale jumps while the user watches. The test pins this down in two steps:
- After Play on path 0 the left axis top is at least 4 + 109/100 + 0.5.
- After ten timer ticks and a forced repaint, the top is exactly the same.

Since the whole track is drawn on a path change, the test that checks the forty-nine frames should look at the chart itself: the first actual point at (52, 4.52) and the last simulated point at (100, 5.5). It should not go through track accessors. I am also dropping the file-naming test and the checks on the exact wording of the malformed-line error. They repeat coverage elsewhere.

The malformed-line case becomes simpler. A file with weeks 61 to 70 and then a bad line must throw RunError and leave exactly 10 frames. What is drawn must match what the viewer holds, with nothing from the previous path left over.

One knock-on effect is in the form test that empties the field to trigger the "not a valid integer" error. Play now reads the field, so an empty field would make that Play fail. The test has to put a valid number back ("2") before clicking Play.